The activation worker reaches straight into the activation form's widgets. It reads the UF combo box, the activation-code field and the masked CNPJ field, and it enables the Send button and writes into the rich-text log by their member names. The form's layout is therefore a public contract for background code. Any change to a control's type or name breaks the worker. The worker should depend only on what it actually needs: the log, the UF, the activation code, the contributor's CNPJ, and a way to re-allow sending. The form's controls should become private.

Today the thrAtivarSat constructor copies its inputs straight from public members of TFormAtivarSat. It takes CBoxUF->currentIndex() for the UF index, EdCodAtivacao->text() for the code, and valorCNPJ(MskEdCNPJContr) for the CNPJ, pulling in the masked-field helper header to do that last step. It also keeps RichEdit1 as its log. Once the AtivarSAT call returns, executar posts to the GUI thread and does j->BtEnviar->setEnabled(true) directly. That is why this file includes QComboBox, QLineEdit, QPlainTextEdit, QPushButton and the CampoMascara header. The worker knows the form's internals, and the form cannot hide or rename a single control.

I want the form to offer a small surface for the worker: a log accessor, the activation code, the contributor CNPJ, the UF index, and a liberarEnvio call that re-enables sending. Then the widget pointers can move to the private section. I'm making the same change to TFormSetupAutom with SetupAtivacao and to the consultations window with ExtrairLogSatTivoro. That way each worker talks to its form only through these accessors, and the CampoMascara include leaves the worker sources. An alternative is to hand the worker a plain struct of values built by the caller. But the worker still has to reach back to the GUI for the button and the log, so it still needs the form. Accessors keep a single path for both the inputs and the callback.

Threading stays the same. iniciar builds thrAtivarSat on the calling thread, so the accessors still run on the GUI thread when the worker starts, and the header comment on the accessors says exactly that. The re-enable still goes through naGui, which now captures m_janela. While I'm touching the worker, I'm prefixing its members with m_ so that janela, log and codigo no longer look like local names next to values such as the uf computed from them. The call to CodigoUF also becomes codigoUF, which needs the matching rename in the UF header and its other callers. The CNPJ accessor has to keep applying valorCNPJ inside the form, or the value sent would change from the cleaned masked value to raw text.

A test should check three things. First, that the TX log line and the AtivarSAT arguments still carry the code, the CNPJ in its cleaned form, and the UF code for the selected index, exactly as before. Second, that a "04000" return still stores the code and enables the principal window's two buttons. Third, that the Send button is re-enabled on both success and failure. A build check should confirm that no outside code still touches the now-private controls.